Text rendering ignores the display's pixel density. The Director's content scale factor stays at 1 unless someone sets it by hand, so on high-DPI windows glyphs are rasterised at point size and look blurry. The factor should follow the window's pixels per point. The unused model-view matrix accessor on Director should also go.

Right now `getContentScaleFactor` returns `m_contentScaleFactor`, which starts at 1.0 and changes only through `setContentScaleFactor`. The GL view knows its drawable pixels per point, so I want `onFrameSizeChanged` to copy the view's content scale into the factor. That hook already recomputes the projection whenever the frame changes, so it is the natural place for this. I only accept a value that is positive and finite, so a view that is not ready yet cannot push zero or NaN into glyph sizing. One consequence needs a comment in the header: a value set by hand is replaced the next time the frame size changes.

`getMatrix(MATRIX_STACK_TYPE)` returns either the projection or `m_modelView`. The Director probably never updates `m_modelView` in any useful way, because nodes carry their own `m_modelViewTransform` and custom commands take the model-view when they are initialised. I am dropping the enum, the accessor and the member rather than keeping them in sync. Any remaining callers of `getMatrix` still need a look. A test should check that a view reporting a scale of 2 gives a factor of 2 after a resize, and that a reported scale of 0 or a non-finite value leaves the previous factor unchanged.